Opening a DXF drawing reads the file with its own ad-hoc stream code. It reports any open failure as "not found", and read failures get their own vague message. DXF loading should use the project's common whole-file reading so error reporting matches other file loads and the duplicated stream handling goes away.

Right now LoadDxfDocument opens an std::ifstream in binary mode. Any failure to open, including a permission problem or a path that is a directory, is reported as "was not found". The loader then slurps the file with istreambuf_iterator, checks bad() for a separate "could not be read" message, and closes the stream. That is a private copy of a job the engine probably already does in one place, and the "not found" wording can be wrong. I want to call the shared ReadWholeFile helper from engine/whole_file.h. If it fails, I throw CadError 53 with its message, so the error code stays 53 and the text comes from the helper. Once nothing else here needs them, the fstream and sstream includes can go.

The checks after reading stay as they are. The binary-DXF prefix check and the embedded-NUL check still run on the full byte string, so the helper must return the raw bytes with no newline translation. It also has to handle an empty file correctly. A test should cover a missing path (error 53 with a message that names the path, assuming the helper includes it), an unreadable path, and a binary DXF still being rejected with error 13.